The route area maps helper holds a reference to the full concrete view window class and reaches straight into its members. It, and the sibling view helpers, should depend only on a narrow view interface. That would loosen the coupling and let the helpers be built and exercised without the whole window class.

Today RouteAreaMaps keeps a CVeldoranView& and reads its public fields directly: m_pNavigation, m_nSavedWidth, m_nSavedHeight, m_nPageIndex, m_pBaseMap, m_pPages and GetParentFrame. That ties the header and the source to the window class. Passing navigation, state, base map and pages into the constructor one by one would grow every constructor. ViewPages, ViewNavigation, PointerActions and PointRegistration share the same pattern. So I am moving them all together to one ViewFrame reference, with accessors Navigation(), State(), BaseMap(), Pages() and Window(). In the header, only the forward declaration, the constructor's parameter and the member type change. The source switches from including VeldoranView.h to the view/common headers.

One edge needs care. The old code skipped DrawBevelBox when m_pBaseMap was null, and skipped the picture-offset reset when m_pPages was null. The accessors return references, so those guards go away. I still need to confirm that the frame always has these objects by the time these paths run. A test should drive RouteAreaMaps against a fake frame and pin three things. ShowRouteAreaSheets zeroes the page index and the picture offsets. DrawRouteAreaMaster clears m_nReactivated and sets m_bMapOnScreen. The bevel box appears only when m_nPointerCoords is 1.